The chart code does not follow one layout. Lines run well past 100 columns. Standard-library headers sit in their own block below the Qt ones, and class and struct braces open on the same line. This makes diffs noisy and reviews harder. The printing helper should be reformatted to match the rest of the chart sources: wrapped lines and one sorted include block. Its behaviour must not change.

The print helper works correctly today. fittedRect returns the page unchanged when the screen size is empty. Otherwise it scales the screen size by the smaller of the two page-to-screen ratios and centres the result on the page. paintOnPrinter takes the printer's paint rectangle in pixels, shifts it to the origin, and has ChartPainter draw into the fitted rect. The problem is layout only. The scale expression, the QRectF construction and the paintOnPrinter signature all run past the column limit, and the paintRectPixels chain is split at an awkward point. I will wrap these at about 100 columns. The long chain gets one call per line. I will also merge <algorithm> into the same block as the Qt headers instead of keeping it as a separate trailing block.

Nothing changes semantically. The arithmetic, the empty-size early return and the repeated paintRectPixels call stay exactly as they are, since it would be wrong to mix refactoring into a formatting pass. The same rules have to be applied to the chart header, the layout tests, the benchmark and the projection header, so the whole module reads consistently. No new test is needed. The existing print and layout tests should pass, and that is the check that only whitespace and include order moved.